The work window marks one sheet as 最適 by its usage rate, but that rate counts the gutters (ドブ) between the pieces as used paper. With wide gutters it can favour a sheet whose pieces actually take less of it than another sheet's. For example, at 40 × 39 with 10 mm gutters, ｷｸ判半裁 has the highest usage rate, yet ｷｸ判４裁's pieces cover more of their sheet. The mark should go to the sheet where the pieces' own area is the largest share. The copied results should also carry that share as a last column headed 正味使用率, so users can see why.

Today the tests expect the copied text to have a head line that ends at 短辺寸法, and one row per sheet holding the caption and the ten figures. The rows for the optimal mark check which panels get 最適 for a size and a list of four margins (たて and よこ gutters, 裁ち代, 身咥). All of that follows the usage rate from the report. Because that rate includes the gutters, a sheet with many gutters looks better than the paper it really yields. The fix is to judge by the pieces' area over the sheet's area. The figures already exist once EvaluateSheets runs, so I keep them in the Result next to the report, and CopyResults appends the new share to each row after the ten figures. I append it rather than put it in the report, so the report's panels and their columns stay as they are.

For the tests I extend the expected copy text in two places. The helper that builds the 297 × 210 text gains the 正味使用率 head. Since that case has no gutters, the net share equals the usage rate, so each row can simply repeat For297x210[3] instead of needing a second table of numbers. The test that checks a comma as the decimal separator expects the new value to use the same separator, so its row ends in 93,65.

The key new case is 40 × 39 with gutters of 10. There the sheet with the best usage rate, 89.75, reaches only 56.87 % by its pieces, while ｷｸ判４裁 reaches 56.96 %. The mark must move to the other panel, which is probably Bevel5. The row where no sheet holds a piece should still mark none. I still need to check what NetUsageText writes for a sheet that holds no piece.